When the lesson selected in planning mode is removed, for example because its day is cancelled or converted or its course is deleted, only the side panel notices. The planning controller keeps pointing at the removed lesson, so the views and navigation can still treat a lesson that no longer exists as current. The controller should own this instead. It should move to the nearest remaining lesson of the same course, as if the teacher had clicked it, and keep the chosen panel (editor or settings). If the course is gone, no lesson should be current. Back and forward should also stop depending on whether a report is showing.

Today `PlanningModeViewController` keeps `m_currentLesson` as a raw `Lesson*`. The setters `lessonSelected`, `lessonSettingsSelected`, `lessonSelectedFromSearch` and `dayWithLessonsDaySettingsSelected` assign it directly, and nothing updates it when the model drops that lesson. The recovery logic sits in `SidePanel` instead. It holds a `ShownLesson`, listens to `planningModesNeedRefresh`, `refreshPlanningModes` and `courseAdded`, and on a deletion it redraws itself and posts `lessonClicked` or `lessonSettingsClicked` for the replacement. When the course itself is gone, the panel empties itself but posts nothing, so the controller is left holding the stale pointer. The state of "which lesson is current" is split between two objects, and the one that drives the views is the one that can go stale.

I want the controller to be the single owner. I'll make `m_currentLesson` a `ShownLesson`, have every setter call `set`, and have `currentLesson()` return `lesson()`. The comparison in `dayWithLessonsDaySettingsSelected` should go through `currentLesson()` too. In `observeDocument` I'll listen to the same three notifications and call a private `followDeletedLesson`. If `replaceIfDeleted()` reports nothing changed, it returns quietly. If there is a replacement, it posts `lessonSettingsClicked` when `m_sidePanel` is `LessonSettings` and `lessonClicked` otherwise. The controller's own handlers then update the current lesson and day, and the views and side panel mark the replacement the same way a real click would. With no replacement, it calls `selectionChanged()` and leaves the current day alone.

`SidePanel` then goes back to a plain lesson pointer set through `showState` and `setYear`. Its follow-up observers, its `followDeletedLesson` and the `NotificationCenter` include all go. If both objects kept reacting, the replacement click would be posted twice. The side panel's deletion tests move to controller tests.

Separately, `canGo` currently returns false while `m_reportShowing` is set. I'm dropping that flag together with `setReportShowing` and `isReportShowing`, so `canGo` depends only on the current day and its neighbour. Whoever called the setter still needs a look.

The tests should cover two cases. First, removing the current lesson while in settings leads to the nearest lesson of the same course. When two are equally near, the later one wins, for example 15 October over 13 October around the 14th. Exactly one `lessonSettingsClicked` should be posted, no `lessonClicked`, and the panel should stay in settings mode. Second, deleting the whole course and then posting `courseAdded` should leave no current lesson and keep the current day. Then `selectionChanged` should fire once, and a later `refreshPlanningModes` should not fire it again, because there is nothing more to follow.